The server sizes a read's row batches, and the memory an answer claims, from what the rows hold in memory, on the assumption that writing them out takes about as much again. That assumption fails for texts that grow when written: a text of quotes takes six bytes per character once escaped, markup four or five, line breaks five, and blobs a third more. A batch of such rows can then far exceed the answer's share of the memory budget. The size used for these decisions should never fall short of what the rows actually take when written, whatever their texts hold.

Today the server's `bytesOf` adds `cells.size() * sizeof(RowSet::Cell)` to `bytes.size()`, and the callers double that figure to cover the encoding. The reader's `step` stops a batch on the same held-bytes figure, and the batch size it is given is `kBatchBytes / 2` to make room for that doubling. For plain text this is roughly right. For a column of quotes it is far off: each byte becomes `&quot;`, so 8 MB of such rows is about 48 MB written. That is well beyond the 24 MB answer share the batch limit is meant to protect.

The doubling is a guess made after the fact. The only place that knows what a text will cost once escaped is where the text enters the `RowSet`, so I want the row set to count its written size there. That means adding an `encodedBytes()` total that each text and value adds to as it is stored, and a `weight()` that combines it with the cells and the arena. Scanning the rows again at check time would repeat work on every batch check. The server then uses `weight()` directly. It drops the `2 *` in `letGo` and in the quick-answer check, and it passes `kBatchBytes` in place of half of it, both in the streaming loop and in `read`. The reader's stop condition also switches to `answer->weight()`.

The count has to be an upper bound on what `appendRowSetRows` produces, but it should not be loose. Each cell carries some fixed markup, which I can bound with a `kCellMarkup` constant. Non-text values need their longest written forms reserved: the most negative `qint64`, the negative of the smallest normal double, and a `9999-12-31 23:59:59.999` datetime. Control characters such as `\x01` are dropped by the writer but counted as they arrive, so they are allowed as slack. A character like U+FFFE needs checking against what the writer really does with it. Blobs are stored as raw bytes in the arena but written a third larger, so the estimate has to cover that growth.

The test should write 500 rows of each troublesome kind: plain text, quotes, repeated `<&>`, newline, carriage return and tab in a memo, a mixed string, and `\xff` blob bytes. For each kind it encodes the rows and checks that `encodedBytes()` is at least the output size. It also checks that the overshoot is at most 500 times the sum of `kCellMarkup` and the number of `\x01` bytes. Finally it checks that `weight()` equals `encodedBytes()` plus 500 cells and 500 copies of the raw text, so weight really is memory plus encoding with nothing counted twice.

A second part fills rows with the other kinds at their longest and checks only the lower bound. I also need the integration test of widening rows to gain a table of quotes. That confirms the streamed chunks stay within the share end to end.